If the program is killed partway through restoring a data folder from an archive, the folder can be left half-swapped: old files moved aside, some new ones not renamed in, stray temporary ".part" files lying around. The next start should be able to finish or undo an interrupted restore.

Today DurableFile writes each target to a temporary file named ".<target>.<random>.part" beside it, and commit() renames them over the targets. The list of pending target/temp pairs is private, so a caller cannot find out which temporary name belongs to which file. The restore in DataArchive already writes every new file this way before touching the old ones. To make that restore survive a kill, it has to record a journal up front: each file's name, its temporary file, size and checksum. The journal needs the temp names, so I am making Pending and a read-only pending() accessor public. I prefer that to having DurableFile write the journal itself, because the journal is the restore's own concern.

Recovery also has to recognise leftover temporary files that no journal mentions, from a run killed before its rename. For that I am adding a static isTemporaryName that checks a bare file name against the same shape temporaryNameFor produces: a leading dot, then a name, then a base-36 random part, then ".part". The random part comes from a 32-bit number in base 36, so it has at most seven lowercase characters or digits. The pattern should allow up to seven, and no more. Tests should check that names from temporaryNameFor match and that ordinary names like "Cereri.dbf" do not. They should also check that pending() lists absolute paths in the order the files were added, since the restore indexes it in parallel with its entries.